Field lines in the query-by-example form hold tab-separated parts. The field combo draws them unexpanded, and the width sizing and the mouse-over hint swap each tab for a fixed four blanks. So the names after the tab do not line up. They should align on regular tab stops, as a list draws them.

Today `FormShow` measures each field line after `StringReplaceAll(..., "\t", "    ")`. `ListBox1MouseMove` builds its hint caption the same way. `cboField` is a plain `csDropDownList`, so its own drawing decides what the tab looks like. A fixed four-blank swap cannot align columns, because the text before the tab varies in length. What aligns them is padding to the next stop. I'll put that in the shared string helpers, beside `PadLeft` and `PadRight`, with a stop every 8 by default. That gives one definition for the sizing, the hint, and a new owner-draw handler for `cboField` (style `csOwnerDrawFixed`). The form test then compares against the same function.

The edge cases go into a table test:
- empty text and text with no tabs come back unchanged;
- a lone tab becomes a full stop;
- text already 8 long before a tab gets a whole 8 blanks, not zero;
- two tabs in a row stack;
- a custom width of 4 works;
- a width of 0 is clamped to 1, not divided by.

The column must count characters, not bytes, so Chinese names line up. I'm relying on `Length` counting that way, and the CJK row pins it.